Some tests in the merge-run and label-settings suites pin behaviour that should no longer be held there. Three cases are meant to go: a missing output folder ending the run with "Die Datei existiert nicht" plus the app folder path, a workbook template saved with its user texts and left unprinted under "kein Druck", and a column width of 300 refused as outside 0 to 255. The remaining cases should stay as they are, so the suites keep covering what they are meant to cover.

Today `EarlyEndsQuitTheOfficeAndNameWhatIsMissing` checks two early ends. First, a missing template path `..\Vorlagen\Fehlt.docx` yields "Die Datei existiert nicht: ..\Vorlagen\Fehlt.docx" and only a "Quit" call. Then it clears `Calls()`, sets column 5 of the definition to `..\Archiv`, and expects the same message naming `AppFolder("Archiv")`. I drop only that second block. The missing-template check and its "Quit" expectation stay, so the test still shows that an early end closes the office and names what is missing.

`AWorkbookIsSavedWithItsUserTextsAndUnprintedWhenItsDefinitionSaysSo` writes a `Karte.xlsx` template. It sets column 6 to "kein Druck" and column 8 to empty, runs definition 2 on record 1, and expects `Briefe/Zander_Anna.xlsx` to hold the filled text with no "Print" call. The whole test goes. The neighbouring label test, which ends with the "Zeile 2, Spalte 2" number error and a final "Quit", stays as it is.

In the label-settings test, the row-height loop stays. Only the column-width expectation for "2;300" at Spalte 15 is removed.

I am changing tests only, so I don't assume anything about production code. Whether the folder check, the workbook path or the width bound still exist there needs a separate look. Fixture helpers such as `WriteBytes`, `ReadBytes`, `CallsOf` and `AppFolder` may now be used less or not at all. I should check that before deciding whether to keep them. After the change, the suites should still build, and every remaining expectation should pass unchanged.